The save and open memory benchmarks report peak memory that does not reflect what the operation itself uses. The baseline and the peak are measured from different starting points, and memory freed by earlier iterations or setup can still count as resident. Each iteration should report only the extra memory that saving or opening a file needs, so results are comparable between runs and document sizes.

Right now BM_Save and BM_Open read VmRSS as the baseline and only then call resetPeak, which writes "5" to /proc/self/clear_refs to restart VmHWM. Between those two steps the resident size can shift. Also, memory that earlier work freed, such as building the document or a previous iteration's QTextDocument, may still sit in the allocator's free lists and count in VmRSS. That makes the baseline high and unstable. Meanwhile VmHWM starts from whatever RSS was at reset, so the difference VmHWM minus base does not cleanly measure the operation.

I want resetPeak to call malloc_trim(0) first, which needs malloc.h, so that freed heap goes back to the system and the resident size reflects memory actually in use. Then the peak restarts from there, and I read the baseline after the reset so both numbers share the same starting point. The comments on resetPeak and statusValue should say this. The old statusValue comment talks about peak memory but it reads any key, so it should be corrected too. malloc_trim is glibc-specific, which is probably acceptable since the code already depends on /proc. A check worth doing is that repeated iterations give steady peaks and do not shrink or grow with the iteration count.